The number formatter and the plain number text both need the leading significant digits of a double, rounded exactly as printf's "%.*e" would round them. Today each gets them its own way. The formatter has a private fast path that only handles 15 digits. The plain text routine prints the value in scientific form through the library and then parses the digits, sign and exponent back out of the string. There should be one digit routine that takes any digit count the callers use, so both produce identical digits and the plain text path stops its text round trip.

Right now `FormatNumber` calls the file-local `FifteenDigits`. Between a decimal exponent of -5 and 14, for a normal number with a negative binary exponent, it builds the exact product m·10^(14−X) in an unsigned 128-bit integer. It shifts right by −e and rounds half to even on the remainder. If the result carries to 10^15, it moves the exponent up by one. Zero, subnormals and other magnitudes go through `std::to_chars` in scientific format, and the exponent is parsed back with `from_chars`. `PlainNumberText` in the other file always takes the `to_chars` route. It clamps the digit count at 17, formats into a buffer, finds the 'e', parses the exponent, reads the sign from a leading '-', collects the digits and drops trailing zeros.

So there are two implementations of one operation, and only one of them has the exact integer path. The fast routine is also tied to a fixed 15 digits, through `kSignificant` and the `14 - x` index, so the plain-text code cannot reuse it as it stands. I want one routine in `decimal_digits` with the signature `SignificantDigits(magnitude, count, out)`. It writes `count` digits and returns the decimal exponent of the first digit. `FormatNumber` then passes `kSignificant` and `digits + 1`. `PlainNumberText` passes its clamped count and a 17-byte buffer. It takes the sign from `value < 0` and the magnitude from `std::fabs`, instead of reading them out of the text. Putting the shared code in the existing digits header beats copying the 128-bit code into the second file. The includes for `<bit>`, `<charconv>`, `<cstdint>`, `<cstring>` and the powers-of-ten header then leave the formatter and move with the code.

Generalizing the count affects the bounds. The power index becomes (count − 1) − X, so at 17 digits and X = −5 it reaches 21. m < 2^53 times 10^21 still fits in 128 bits, but I need to check that `kWholePowersOfTen` has that many entries. If it does not, I must narrow the window for larger counts. The carry test against 10^count and the reset to 10^(count−1) also need rewriting in terms of the count. The fallback must still slice the mantissa and exponent at positions that depend on the count, and handle a one-digit request, where `to_chars` prints no decimal point.

Sign handling changes slightly for `PlainNumberText`. For −0.0, the old text began with '-', but `value < 0` is false, so I should check whether any caller depends on "-0". NaN and infinity have no 'e' in their text. I expect the callers handle them before this point, but that still needs a look. The rounding is the same as before, so `FormatNumber` output should not change.

Tests should compare the routine's digits and exponent with `snprintf("%.*e")` for every count from 1 to 17. The inputs should include exact ties that round to even, values that round up across a power of ten (such as 9.99…), the edges of the fast window near 1e-5 and 1e15, zero, subnormals and very large values. Existing `FormatNumber` and `PlainNumberText` outputs, including trailing-zero stripping and the choice between plain and exponent form, should stay unchanged.